Words whose capitals belong to their own spelling come out shouted in the translation. "PostScript" or "FILEs" left untranslated come out as "POSTSCRIPT" and "FILES", and "APIs" translated as "interfaces" comes out as "INTERFACES". A sentence opening with "Multiple-Licensed" turns the following "Multiple" into "MULTIPLE". When the first word carries a prefix ("Remodify" → "re" + "change"), the capital lands on the stem instead of the first letter written. The translation should take capitals only from words actually written in capitals ("NATO", "NATO's"), and otherwise keep the source spelling or a single leading capital.

Today ComposeOutput decides case almost entirely from count_upper. For a sentence's first word it takes the larger of sentence_upper and count_upper(w->text), unless the word is an exception. Below 2 it capitalises the first letter after an optional ", ", and at 2 or more it calls upper_all. The other non-continued path calls upper_all the same way with count_upper alone, but gives a leading capital only when the source word starts with one. So any word with two capitals counts as written in capitals, and "PostScript", "LaTeX", "APIs" and "FILEs" all qualify. sentence_upper causes the same problem: it is the count for the whole first token, so "Multiple-Licensed" passes 2 on to the "Multiple" part.

The missing notion is whether a word has small letters. A word in capitals has none, apart from a trailing possessive "'s" or "'S", which I strip so "NATO's" still counts as capitals. I add has_small_letters for this. I do not change count_upper, because it is also used for the prefix (count_upper(w->prefix)) and for previous_count. Instead I cap the count where it drives upper_all. In the first-word path, n over 1 drops to 1 when the word has small letters. In the other path, u does the same. A leading capital is still given by upper_first, so "APIs" → "interfaces" becomes "Interfaces", while "MULTIPLE" with a count of 8 still comes out as "MULTIPLE".

An untranslated mixed-case word needs more than a capped count. Applying only a leading capital would turn "iPhone" into "Iphone" and "PostScript" into "Postscript". So when a word has a capital after its first letter and small letters too, and its translation equals the source apart from case (stroemicmp), I copy the source text over the translation and skip the other branches. That branch comes before `continued`, so it also wins inside a continued run. It sets previous_count to 1, so the next word is not pushed into capitals. If awaiting_first is still set and sentence_upper is nonzero, it clears awaiting_first, because the sentence's first word has now been written in its own spelling.

For the prefix: when outprefix is non-empty, the first-word path should leave transl alone so the capital is not doubled onto the stem. Going by the expected " Rechange it", the outprefix probably already gets its capital from the neighbouring outprefix handling, but I still need to confirm that for a lower-case outprefix like "re".

The tests should cover one case per word shape. "PostScript" with a first-token count of 0 and of 2 should give " PostScript". "FILEs" should stay " FILEs", and "iPhone" should keep its small first letter. "APIs" translated should give " Interfaces". "Multiple" with a count of 2 should give " Multiple", "MULTIPLE" with 8 should stay in capitals, and "NATO" should stay "NATO". A further test should give "Remodify it" with outprefix "re" and expect " Rechange it".